Every paint of a skinned window frame rebuilds the left, right, top and bottom border bitmaps from the skin, even when nothing has changed. Repaints at the same size and state should reuse that work, but re-applying or changing the skin must still show the new borders.

PaintBorder now keeps the last bitmap built for each of the four pieces. It reuses that bitmap only while SkinData, the width, the height and the frame (active or inactive) all match. That covers resizing and focus changes, but not a skin re-applied or changed in place. The same TSkinData object can hold a new image while the pointer stays the same. CreateSysButtons also recomputes borders_ from BorderKind, so FrameBordersOf can return different pieces at the same slots. In both cases the cache would keep drawing the stale frame.

Comparing the skin images on every paint would defeat the point of the cache. So I clear the cached pieces at the two places where the skin is taken up again. In CreateSysButtons that happens after the NoSkin early return. In ReSkin it happens right after the BeginReskin state step, before borders_ is recomputed. Any other path that swaps the images without going through these two probably still needs a look.

A test should paint the frame, reload a different border image into the same skin data, and reskin. The next paint must show the new image. It should also check that a size change or an activation toggle causes a rebuild, and that a plain repaint does not.